The identification engine can only read files whole, so big binaries get loaded into memory just to check a header or scan for a text. It also has no way to name the system libraries folder on Linux. I want files read in place and that folder resolvable.

Today LinuxFileSystem offers readFile, which hands back the whole file as a string, and specialFolder covers RoamingAppData, the cache folder and Windows, the last mapped to /usr. The FileSystem interface is gaining openBytes, which returns a ByteSource read in place, and a System special folder. The Linux class has to implement openBytes or it will not compile. I build a LinuxFileByteSource for the path and return nullptr when isOpen() is false. That happens when the path is not a regular file or cannot be opened. The interface promises nullptr in that case, so callers such as ReadRuleFile and FileHoldsText only need to check for null. A source whose size reads 0 would be ambiguous.

For System I return /usr/lib and note it in the header comment. The switch ends in a return {} fallback, which probably stays. Tests should check that openBytes returns null for a missing path and for a directory. For a real file it should give the right size and byte ranges, and specialFolder(System) should give /usr/lib.